The page-analysis benchmark compares its analysis against a bare libxml2 parse. That parse uses different options and a forced encoding compared with the scraping benchmark's baseline, so the two baselines aren't comparable. Make the bare parse match that baseline. The file header should also state what results count as acceptable, so readers can judge the numbers.

Today BM_BareParse calls htmlReadMemory with "UTF-8" as the encoding and only HTML_PARSE_NOERROR | HTML_PARSE_NOWARNING. The scraping benchmark's baseline parse probably passes a null encoding and a fuller set of options: recover, no network, compact, and the two quiet flags. That needs a check before I copy it. While the two differ, the "analysis beside the parse" ratio here measures against a different parser workload from the other benchmark, and the numbers can't be read side by side. I'll pass nullptr for the encoding and HTML_PARSE_RECOVER | HTML_PARSE_NONET | HTML_PARSE_NOERROR | HTML_PARSE_NOWARNING | HTML_PARSE_COMPACT, with a short comment saying it mirrors the scraping baseline.

I'm also putting the goals in the header comment: the analysis should cost less than the parse, and the 2 MB page should take at most 2.2x the 1 MB time. With the encoding left to detection, a page without a charset declaration may decode differently than it did under forced UTF-8. I still need to confirm the generated page declares its charset or is plain ASCII. Nothing asserts these goals, so they remain for whoever reads the results.